Reselecting with the same filter right after this program stores or deletes lines reads the whole view and its sums again, and that is slow on a large register. When only our own stores changed things, the view and sums we already hold should be kept. Any change that makes that held view stale has to force a real read.

Today reselect clears the row cache and calls readView every time, even when the filter is unchanged. I plan to keep a flag, viewExact, in Private. It is true only while the held view and sums match what a new read would give, and our own stores keep it up to date. Everything that makes the held view unreliable has to clear it. That means noticeVanished, because another program deleted a line, and close, which throws the view away. It also means execute with a non-SELECT statement, since that statement can change lines in ways the store bookkeeping never sees. I clear the flag there next to where rows and caches are already dropped.

I clear it in noticeVanished before the isEditing early return, so a deletion noticed mid-edit still counts. Tests should pin down three things. After a foreign delete, reselect reads again. After close, reselect reads again. After a non-SELECT execute, reselect reads again rather than returning the stale sums.